Adapt mode appends to four files (the adapt log, plot data, best list and statistics) through direct fopen/fwrite calls. That makes failed writes impossible to simulate in tests. It also means these files do not share the project's common output-file handling and its error reporting. I want them to go through the shared file layer so a test can substitute it. A menu should also be able to ask for failures to be reported again.

Right now AdaptFiles::append opens the path with fopen in "ab" mode, writes with fwrite and closes with fclose, and it tracks errno across those steps by hand. On failure it posts "path: cannot write: " followed by strerror, once per path per run, using the reported_ set. Because it calls the C library directly, a test cannot make open, write or close fail on demand. The message format is also its own, separate from whatever the other writers in the project produce. I will route the writes through OutputFile in APPEND mode, backed by a FileOperations reference that defaults to systemFileOperations(). Existing callers then need no changes, and tests can pass in a fake. I am adding an injected dependency rather than a global hook because AdaptFiles already takes its collaborators through the constructor.

The report now becomes OutputFile's error() string. I am documenting it as "PATH: reason", though I still need to confirm that error() really produces that shape. An entry should still be appended whole or not at all, and a failure in open, write or finish should give one report per path until beginRun clears the set. I am widening the beginRun comment so it covers a request from a menu, since the driver's workbench mode will probably call it. Tests should fail each step through a fake FileOperations. They should check that each failure returns false, that exactly one message is posted per path, that beginRun re-arms the report, and that a null sink is tolerated.